The page-corner accuracy test runs twenty camera poses for every setting. Under the sanitizer builds each pose costs about ten times as much, so the suite is slow there. Those builds check memory and threads, not accuracy, so they need only a few poses. Normal builds should keep their current coverage.

Today CornersWithinTwoPercentOfTheDiagonal loops over poses 1 to 20 and expects at least 19 of them to land within two percent of the diagonal. I want the pose count to depend on the build: 4 when VELCAP_SANITIZED is defined, 20 otherwise. The build probably has to define that macro for sanitizer configurations, so I still need to check that it does. I am not skipping the test under sanitizers, because running a few poses still drives the real code paths that the sanitizers watch.

The threshold has to follow the count. I use kPoses - kPoses / 20, which gives 19 of 20 as before. With 4 poses the integer division yields zero, so all four must pass, which is stricter but fair for so few poses. Because the count is now an unsigned constant, `within` becomes unsigned so that EXPECT_GE compares values of the same signedness. The misses message stays unchanged.